The main configuration window is hard to use from the keyboard. Opening or saving a parameter file means going through the File menu. Reading from or writing to the device means clicking the buttons. The read and write buttons have no Alt mnemonics, and no function keys run these commands. Users who work the window all day want standard keys: Ctrl+O and Ctrl+S for open and save, F5 to read, and F6 to write. These keys should work wherever focus sits, including inside a text field. The keys should also appear in the menus so people can find them. Write must still ask its confirmation question first.

Today `CreateMenu` builds the File menu through a small `add` lambda that captures `file_menu`. It creates an action, tags it with the command id as object name and data, and connects the slot. No action carries a shortcut. Reading and writing exist only as `read_button_` and `write_button_` from `CreateButtons`, with plain captions "读取参数" and "设置参数", so they have no mnemonic either.

A shortcut on a QAction that lives only inside a QMenu is reached through the menu bar. I want the key to fire no matter where focus is, including when a line edit has it. So the action must also belong to the window. My plan: whenever a key is given, set it on the action and also call `addAction` on the dialog. The menu still shows the key text next to the item. Actions without a key stay menu-only, exactly as now.

To reuse the helper, I change `add` to take the target menu as a parameter, plus an optional QKeySequence that defaults to empty. Open gets Ctrl+O and save gets Ctrl+S. Export, import and exit stay keyless. A new "设备(&D)" menu carries read (F5) and write (F6), wired to the same `ReadParameters` and `WriteParameters` slots the buttons use. Because of that, the write item ("设置参数(&W)...") still goes through its usual confirmation. This needs two new ids next to `kShowLogCommand`. I am also giving the buttons mnemonics, &R and &W, which match the menu items.

Adding Alt mnemonics means checking for clashes across the whole window. The port button is getting Alt+P, so its three captions in the header change. The traffic log's save button currently uses &V, which collides with the "查看(&V)" menu, so it moves to &A. The tests that compare button captions have to follow. I should also confirm that Ctrl+S does not collide with anything in the log pane, and that F5/F6 are not already taken by a page widget.

Tests should do three things. First, check that each command's action reports the expected shortcut. Second, put focus in a text field such as the APN entry, send the key sequence to the window, and confirm the right effect. For Ctrl+O that is one open dialog. For Ctrl+S it is one save dialog. For F5 and F6 with no port open, it is the "请先打开串口。" message. Third, add a Tab-order test: starting from the port list, Tab should visit the open, read and write buttons, the address list, the summary pane, the page tabs and the APN field, then return to the start. This confirms no control traps focus.